The application object exposes its state as public fields. Tests and start-up code assign m_bStartedByOle as an integer 0 or 1, read m_nLogPixelsX directly and set the page header in place. Anyone can change what should be set once at start-up. The object should own its data behind a small read and set interface, and its callers, the dialog tests included, should go through it.

CZodynasApp keeps m_bStartedByOle as a public int and m_nLogPixelsX and m_strPageHeader as public fields. The dialog, the automation start-up code and several tests reach in and write or read them directly. The header comment already says these values are set only by start-up code, MeasureScreen and LoadPageHeader and are read-only afterwards, but nothing enforces that. I'm making the fields private. I'm adding an accessor and, where start-up needs one, a setter: IsStartedByOle/SetStartedByOle, LogPixelsX, and PageHead/SetPageHead. The flag also becomes a bool, so the "? 1 : 0" dance in TakeCommandLine goes away.

Every caller has to switch over: the dialog's OnInitDialog, Layout and paintEvent, PrepareAutomation, RunProgram, and the tests. In this dialog test file that means the automation-start test sets the flag through the setter, and the history-label test computes CaptionBand from LogPixelsX(). Behaviour should not change, so the existing tests just need to compile and pass as they do now.